The source editor has no way to report problems in the text being edited. A DCL dialog with no OK or Cancel button, a keyless toggle, or an unclosed parenthesis in LISP only turns up later, in AutoCAD or in the designer. I want the editor to check the text on request, and again after every save, and to list each problem in the editor window itself so it can be fixed at once.

Right now TEditForm lays out the editor and then the status bar. The Edit menu ends at Select All, and Save1Click returns true after a successful write with nothing else happening. The editor already knows whether it holds LISP or DCL through m_isLispEditor, and it knows the file through m_pathName. That is enough for a checker to pick the right rules and to resolve includes relative to the file. The command line is getting a --check mode that prints DCL and LISP problems in compiler form, so the editor should be able to show the same findings in its window.

I'll keep the checking logic and the list widget in a separate TSourceCheck class that is built on the Editor. The form then only adds its list between the editor and the status bar and calls Run. That keeps TEditForm thin, and jumping from an entry to its line can probably live in that class. A Check action on F7 goes at the end of the Edit menu after a separator, created with the same own() helper as Font1. Save1Click runs the check only after a successful save, so a failed save shows its error and stops without running it. I still need to confirm that Saveas1Click goes through Save1Click. If it doesn't, a save-as won't re-check.

A test should pin down that a save re-runs the check and that F7 checks unsaved text as it stands. It should also cover both kinds of editor: DCL diagnostics for a DCL file and bracket problems for a LISP file.